This test file has its own small helper for reading a whole file into a string, and on open failure it returns a placeholder text. Other tests need the same thing, so the logic ends up duplicated and can drift apart. The LockedBook scenarios should check saved and extracted files through the shared test helper, so that every test reads file contents the same way.

Right now the file defines a local ReadAll that opens the path with QFile read-only, returns "<missing>" if the open fails, and otherwise returns the full contents as a std::string. The LockedBook actions use it for three checks: the saved PDF equals "%PDF-1.4 not really", the saved page HTML contains "needle" and its blue.png equals PngBytes(Solid(Qt::blue)), and the extracted user-data/manual.pdf matches the same PDF text. I want these checks to go through the shared FileBytes helper, which probably sits in a common test header next to PngBytes and BookPath. Then I can delete ReadAll. I'm not adding a second local wrapper, because the whole point is to have one definition.

Before I rely on FileBytes, I still need to check what it returns for a missing file. None of the expected values is empty, so any sentinel, or an empty string, will still make a missing file fail the comparison. That covers the page files, whose directory is cleared before they are written. The "needle" find check also fails on empty or missing content. FileBytes must read in binary, without text-mode newline translation, because the PNG comparison is byte-exact. The existing scenarios already test the behavior, so no new test is needed. They should simply keep passing with the shared reader.